When a pass header is cut short right after a lone sign where the number of frames should be, the reader acts as if the number were missing and writes nothing for it. A lone sign is simply a value that is not a number. It should be handled the same way: the earlier value, 0 at the start of a run, is written to the trace and the row.

The header-reader test has a case for a header cut off before the frame count. It also has a case cut off at a lone " -". Today both expect the same outcome. The trace stops right after "F16 : ", and the row drops the frame count, so "HK data, 2, " becomes "HK data, ". That means the reader probably treats a trailing sign as if the field had not begun. But the sign shows the field is there, and it converts to nothing, which is how any non-numeric value behaves. Those values keep the earlier value and echo it. I want the sign case to follow that path instead of the end-of-input path.

The reader's number-parsing code is probably where the sign is consumed and then taken for end of input. That still needs a look. In the test I rename the case to "at a lone sign as the number". It should expect "0 \n" after "F16 : " in the trace and "HK data, 0, " in the row. The "before the number of frames" case stays as it is, so the two paths stay apart.